The channel grid's column keys live only as a fixed list of nine names inside the view code. Code that reads or writes a channel by key, such as JSON output or kv3ctl get/set, has nothing to share. The keys, each grid column's meaning, and the JSON words for the two-way choices (power, txInhibit, bandwidth) should be defined once, in one place.

Today `ToJson` builds the gridHeaders and each channel object by indexing `kv3::kGridColumnKeys[c]` for columns 0 through 8. That array is declared in the view header as nine stable names. Nothing links those names to the Channel struct's fields or to the words a choice column uses in JSON, so any code that sets a channel by key has to repeat that mapping. I'm replacing the array with a `kChannelColumns` table in the fields header. Each entry gives the key, grid column, value kind and, for choices, the words for entries 0 and 1. The number column keeps its own key, "channel". `GridColumnKey` searches the table and falls back to that key for column 0 or any column not in the table. A search through eight entries is fine here and keeps the table as the only place the keys are listed.

I also need a way to reach a channel's choice value for a given column. `ChannelChoiceOf` maps column 5 to power, 6 to forbid, 7 to bandwidth, and every other column to scan. A const overload reuses the non-const one through a const_cast. This is fine because that overload only reads and returns the value by copy. The view header loses kGridColumnKeys, so callers must switch over, and its definition probably has to go too. A test should check that `GridColumnKey(0..8)` yields the same nine keys as before, in the same order, and that `ChannelChoiceOf` for columns 5 to 8 reaches the right field.